A broken or hostile server can still hurt the client despite the cap on response size. A login list with thousands of competitions, or a card with an endless list of competitions, makes the window stall. Server texts can also be huge or carry control characters, and those end up in labels, printouts and the shooter's display. The client should stay responsive and show only bounded, clean data from any server.

Today ServiceProvider caps a response at MaxAntwortGroesse, 4 MiB, and reports anything bigger as network error 5. Within that limit, though, it accepts every element the server sends. readText passes strings through unchanged. 4 MiB of JSON can hold a very long list of competitions, and each one costs widget work. So I am adding MaxWettkaempfe (500) for the login list and MaxWettbewerbe (20) per card, and dropping the excess rather than failing the whole answer. Hits beyond a card's positions should likewise be ignored. Texts go through a separate cleaning step. I also want the body collected in one place: a QHash from reply to the bytes received so far, plus koerper() to return the whole body once. That way the size check and the readers don't each call readAll, and a deadline that ends the transfer can also be marked on the reply.

Tests should cover a list just over each limit, hits past schussProScheibe that count nowhere, and names with newlines, bidi marks, escape sequences and 200000 characters. For the size limit, the test server needs to send a flood body both with and without Content-Length, and a slow trickle that hits the deadline. The _koerper entry has to be removed when a reply finishes, or the hash grows without bound.